The main window now remembers settings such as recent sources and window geometry. Without isolation, the GUI test run would read and overwrite the developer's real configuration, and stale user settings could make the tests flaky. Tests should keep these settings inside the build tree.

This test main already forces offscreen rendering when needed and pins TZ to UTC before tzset, so tests see a fixed environment. The main window is gaining QSettings for recent sources and window geometry. On Linux, Qt's native settings probably land under XDG_CONFIG_HOME, and when that is unset they probably go to the user's home config. So every test that opens or closes the window could write into the developer's real settings. It could also pick up geometry or recent sources left from real use, which makes results depend on the machine.

I want to set XDG_CONFIG_HOME before the application object is created, and before anything touches QSettings. I will point it at test-tmp/app-config under TALLYVANE_BINARY_DIR. That is simpler than threading a settings path or organization name into Twnd_Main. It needs the string header. I still need to check that the build defines TALLYVANE_BINARY_DIR for this target. Whether the folder is cleared between runs also needs a look, since leftovers could carry state from one test to the next. A test should confirm that saved geometry and recent sources are written and read under that folder.